When the database runs in write-ahead-log mode, the parallel reader still opens side connections. Each of them then sees the state of its own first read, so the parts may not agree. In WAL mode every part should be read on db itself. A test should show that.

Today the Nebenleser constructor opens side connections whenever there are at least two parts, hoechstteile() allows at least two, nebenleserdarf allows it and db is in autocommit. anfangen then has db begin a read, which takes the shared lock, and each side connection begins its own read. With the rollback journal, db's held read keeps every writer from committing, so all connections see one state. A write-ahead log gives no such guarantee: a writer can commit between db's read and a side read. I check journal_mode in the constructor and return early when it is "wal", compared without regard to case. That way nebenbei() is false and lesen runs every part on db. A separate lock or snapshot scheme would be heavier.

While I'm there, lesebeginnen should return the engine's result code. If db's own read fails in anfangen, it then throws DatenbankFehler the way any read on db would, instead of quietly falling back. The header comment needs to say this. The test checks that the default mode is "delete" and that nebenbei() matches hoechstteile() > 1. After switching to WAL, it checks that nebenbei() is false and that all four parts receive &db.